When a different section has been located since the last analysis but has not been analysed yet, the tables still hold the previous section's results. Saving the graph data file then writes that section's measured outline and label rows. Printing the sheet carries over its summary areas and over/under-excavation values as if they belonged to the current section. The title-block texts and the design standard area should still be kept. No leftover analysis values should appear.

Today the file with takeBackSheetRow has a private isStrRow, and the print code keeps its own copy that compares against a literal "str". takePrintedSheetValues copies drawList columns 1 to 5 of the "str" row straight into str1..str5. The graph file's appendMeasuredRows writes every set drawList row whatever the state. Only the value rows honour holdsAnalysis. Columns 1, 2, 3 and 5 of the "str" row come from an analysis. Column 4 is the design standard area, and columns 6 to 9 are title-block texts. So I can't just drop the row. I have to blank only the analysed columns while GlobalTables::holdsAnalysis is false.

I'll make isStrRow public and add strRowValue(session, row, column). It returns an empty Value for a column listed in kAnalysedSummaryColumns when no analysis is held, and empty for cells outside the table. That way the print path and the graph writer share one rule instead of each filtering on its own. The graph writer also has to skip "circle"/"line" rows and label rows without an analysis. A test should clear analysedSection and check that only a "str" row appears under the measured marker. That row should keep the standard area and texts, with columns 1–3 and 5 empty, and there should be no label or value rows.